Lines of foreign-currency bank journals get their currency amount wrong. Today each line takes the most recent rate seen earlier in the journal. So a counterpart stored before its bank line gets the previous document's rate, or none at all. Lines coded EUR are left in euro. Converting each line separately can leave the document a cent off. Each line should instead take the currency and rate of its own document. Rounding cents should be absorbed so the document still balances in currency. Documents with no line in the currency should stay without a rate. Euro journals must stay untouched.

Today `CompleteCurrencyAmounts` walks the `_ACT` lines of each journal listed in `foreignCurrencyJournalList`, a pipe-delimited string such as "|BQ2|". It carries the journal's last seen currency code and rate forward. A line with a blank currency, or one in that currency without its own rate, gets its euro amount multiplied by the carried rate. A later line with its own rate changes the rate for every line after it. The existing test pins exactly that: a line after a 1.2 line picks up 1.2.

That model breaks on the sample dossier. The dossier now has three foreign currencies and documents whose counterparts are stored before the bank line. Some bank documents also have several counterparts, and some span two periods. A counterpart stored first receives the rate of whatever document came before, or no rate at all. A counterpart keyed with currency "EUR" is not recognised as belonging to the foreign document. And three thirds each converted and rounded on their own can sum to one cent more than the bank line's currency amount.

The fix is to make the document the unit, not the journal. I first collect, per document, the currency and rate of its line that actually carries a rate. Then every line of that document without its own currency amount takes that currency and rate. This includes lines whose code is blank or "EUR". The obvious shortcut would be to keep the single running rate and just reset it at each document boundary. That still fails when the counterpart precedes the bank line, so I need a pass over the whole document before assigning anything.

The key probably has to be journal, book year and document number, not period. Documents in BQ1/BQ2 can now lie in two periods and still need one rate. The test lines now carry `DOCNUMBER`, `BOOKYEAR` and `PERIOD` so the grouping has something to read.

Several edge cases matter. An exchange-difference line has 0 euro and its own currency amount. It keeps that amount, as before. After that, document 1 is 3.5 dollars away from zero. That imbalance comes from the source, and I must not "correct" it. Only the rounding cents produced by my own conversions should be reconciled, and the residual goes back on the largest computed line. In the test, 33.34 × 1.1667 = 38.8978 rounds to 38.90. With two lines at 38.89 that sums to 116.68 against 116.67, so the 33.34 line gives the cent back and all three read 38.89. A document with no line in the currency, like document 3, keeps a blank `CURRCODE` and a zero `CURRATE`. A journal not in the foreign list, like BQ1, is left alone.

Alongside this, the journal list becomes a set of codes in `ctx.journals.foreignCurrency`, and the step's header lives under `convert/entries/history_steps.h`. The test needs to follow both. The wizard test already compares against a set, and other callers of the old string field still need a look.

The test should pin down several things. An EUR-coded line turns into USD at the document's rate: -30 becomes -33. A blank line after the bank line takes that rate: -50 becomes -55. The one-cent give-back lands on the largest line, and the source's own 3.5 residual is kept. A rateless document stays blank with rate 0. The euro journal stays blank.